In a list browser drag and drop, the message that follows a "next is drop info" event carries an SListBrowserDropInfo, not a dialog event record. The event-args queries currently read every payload as an SDialogEventRecord. They need to read the leading code and the following words correctly whatever record the host sent, so that the control can follow a drop and keep its row markers in step.

Right now QXDialogEventArgs casts fData to SDialogEventRecord through Record() and reads code, x and y from it. HasCode, GetEventData and the custom control position queries all go through that cast. After a "next is drop info" event the host hands over an SListBrowserDropInfo instead. The list browser is going to call IsListBrowserNextMessageIsDropInfo on that message, which means reading it as the wrong struct type. What the checks really need is the first 32-bit word, and both records probably start with one.

I'll replace Record() with a Word(index) helper. It memcpy's the 32-bit word at index times sizeof(int32_t) out of fData. Because of the copy, the read depends on neither record's type nor its alignment. Word(0) becomes the code, and 1 and 2 become x and y. Every query still returns 0 when fData is null. I also need to update the header comment and the declaration, and note on GetListBrowserDropInfo which record it holds. The tests should run a scripted drop and check that the drop-info message is recognised and the end event is still seen.